The save fuzzer checks saved tiles by reading them back with Qt's own BMP reader. That does not exercise the runtime's decoder, and Qt may accept or read files differently. A saved tile should be read back through the project's BMP decoder and compared pixel-for-pixel with the preview.

Right now expectSavedAsPreview builds a QImage from the path with the "BMP" format hint, converts both images to Format_RGB32 and aborts if they differ. That only tells me Qt can read the file. It says nothing about whether our own decoder, the one the runtime uses, gets the same pixels. A saved tile that Qt tolerates but our decoder rejects or reads differently would slip through. So I will open the file with QFile, abort if it cannot be opened, and pass the bytes to formats::decodeBmp from formats/bmp.h. As the pixel limit I give it preview width times preview height, computed in qint64 so the product cannot overflow. Then I compare the decoded image directly with the preview converted to RGB32. That assumes decodeBmp already yields RGB32, which I should confirm in the header.

I also need to check how DecodedBmp reports a failure. If a failed decode leaves the image null, the comparison still aborts, which is what I want. Opening through QFile treats the path as a QString. Elsewhere we are adding a LoadPicture test for a file whose name is not valid UTF‑8, so it is worth a look whether the fuzzer's temporary paths are always plain ASCII.